Projects written by the command line's "new" (and any other save that passes no preview) come out without the JPEG preview ("thumb") that projects saved from the window carry. Every saved project should hold a page-0 preview, so other tools and browsers can show it.

Right now SaveProjectFile takes an optional preview pointer. The window's session makes that preview with RenderProjectPreview, which lives in the session code next to kThumbnailMaxRes. Any caller outside the window has no way to get a preview, so it saves without one. I'll move RenderProjectPreview and the resolution constant into the project file code and declare it in the project header. Next to it I'll add MakeProjectPreview, which sizes the preview with ProjectPreviewSize from page 0 and restores the current page index afterwards. I'll also add a SaveProjectFile overload with no preview argument. It packs the document archive first, so that rendering (which may touch caches or the current page) cannot change what gets saved. Only then does it render the preview and write both.

If rendering fails with bad_alloc or another std::exception, or there is no page, the project is still written, just without the thumb. The session header must include the project header now, and the CLI should call the new overload. One test should check that a project from "new" with 100×80 mm paper reads back a 300×200 preview.